The helpers that build the synthetic game tree for tests (the shared tree, the frontend backdrops and button fills, the card, ball and bar colours, the squad pool index) sit in the same generic fixtures home as small unrelated test utilities. Someone reading a picture test cannot tell which calls touch the synthetic tree and which are general test plumbing. The tree helpers should get a home and a name of their own, and every test and benchmark that uses them should follow. The tests themselves must not change: same screens, same pixel checks, same expected colours.

This picture test sets up a `FeFlow` against `fixtures::sharedTree()` with the "eng" language. It parks the pointer in the bottom-right corner, shoots screens such as FEFLOW06, FEFLOW08 and the squad grid, and checks pixels against colours taken from the same helper set: `frontendBackdrop(id)`, `buttonFill(n)`, `kBarFillLeft`, `kBallFill`, `kRedCardFill`, `kYellowCardFill`, `statusIconFill(1)` and `kSquadPoolIndex`. It pulls these in through four headers, `tree.hpp`, `tree_fe_setup.hpp`, `tree_frontend.hpp` and `tree_screens.hpp`, all under the `fixtures/` directory. That directory also holds general utilities like `scoped_env.hpp` and `allocations.hpp`.

The problem is one of naming, not behaviour. The `fixtures` name now covers two very different kinds of thing. One is a whole synthetic data tree with its own colour constants that tests compare pixels against. The other is small environment and allocation helpers. Reading `fixtures::buttonFill(4)` tells you nothing about where that colour comes from. I want the synthetic tree to live in its own directory and namespace, `synthtree`, so each call site says plainly that it depends on the generated tree.

I considered leaving the headers in place and adding a nested namespace or alias. That would leave the include paths misleading and give two ways to spell the same thing. A plain move of the tree headers and their namespace is clearer. The generic helpers stay where they are: the competition pictures test keeps `fixtures/scoped_env.hpp` and the benchmark keeps `fixtures/allocations.hpp`, alongside the new `synthtree` includes. The temp-directory helper used by the in-game board pictures test goes with the tree, since it is spelled `synthtree::TempDir` there. I still need to check whether anything else depends on `TempDir` under its old name.

In this file the edit is mechanical. The four includes switch to `synthtree/…`, and every `fixtures::` reference becomes `synthtree::`. That covers the `SetUp` construction, the `backdrop` helper, the hover and pressed fills in the hub test, the pushed colour that the pressed check halves per channel, the bar fill in the two-teams test, the ball fill for both stadium markers, and the card, status icon and pool index references in the squad grid. Nothing about coordinates, expected values or the order of checks changes.

Beyond this file, the same rename has to reach every user of the tree headers. That includes the competition pictures test, the frame allocation benchmark, the key walk through the screens, and the in-game board pictures test, which uses `syntheticLeague()`, the board, menu and quit panel colours, and `IgMenu` built on the shared tree. The headers and their sources have to move and change namespace too, and the build's include paths and source lists need updating to match. I should search the whole project for leftover `fixtures/tree` includes and `fixtures::` uses of tree symbols, so nothing keeps compiling by accident against a stale copy.

For testing, nothing new is needed. The existing picture tests should pass unchanged, with the same saved PNGs and the same pixel expectations. The key walk and benchmark should build and run as before. If any reference is missed, it fails at compile time rather than at run time, which is the safety net I want for a rename like this.